The button-building code in CCharacterDlg::BuildButtons names its local table type and loop variable with "Spec"/"spec". That reads as if it were a specification or a spec-file concept, which it is not: it is just a plain declaration of each button. The names should say what they are, without changing how any button looks or behaves, so the dialog code reads clearly to the next maintainer.

BuildButtons defines a local struct holding a pointer to the member QPushButton pointer, the label text, the object name and the click slot. It fills a const array with one entry per button (Generuj, Anuluj, Zapisz, Broń, Zbroja i Tarcza and the others). It then loops over the array, creates each button with MakeButton(this, text, name, false) and connects clicked to the slot. The behaviour is fine. The only problem is the wording: "ButtonSpec"/"spec" suggests a formal spec, while each entry only declares a button. I rename the struct to ButtonDecl and the loop variable to decl, and keep the fields and their order as they are.

The type is local to the function, so nothing outside it can refer to it. The rename can't affect other code. I'll still grep for leftover "ButtonSpec" text in case a comment mentions it. The comment about not having a default button stays as it is. No test needs new behaviour pinned down. The existing dialog tests should still find every button by its object name and see the same labels and click handlers.